The recorded-trace replay test finds its traces by scanning the tests/traces folder when it runs. As a result, editing or adding a trace file does not cause the test to be rebuilt or rerun. We want trace changes to trigger the test, and a trace that the build does not know about to be caught rather than silently skipped.

Today trace_names lists the *.jsonl files in traces_folder() through QDir at run time and strips the extension with chopped(6). The build therefore has no dependency on those files, and changing a trace never rebuilds the test. I want the names to come from the build instead. I'll read a comma-separated ZOVA_TRACES macro and split it with SkipEmptyParts, so an empty entry or a trailing comma does no harm. The build side needs a zova_traces list in tests/CMakeLists.txt. It passes that list into the test as the macro and probably registers the files as dependencies. That part still needs doing and checking.

The trade-off is that a trace copied into the folder but missing from the list would never run. I'll keep the directory scan as a guard test. It compares the folder's names, which QDir::Name already sorts, with the listed names after I sort them. The failure message should tell the reader where to add the trace. The comparison needs <algorithm> for std::sort.